The user model still reads service replies as Qt JSON objects, while the other store records are moving to a shared read-only JSON view. The user's attribute update should accept the same view, so that all records are filled from replies one way and keep today's field rules.

Today KNVTCDUser declares updateWithAttributes and its private helper updateAvatarWithAttributes with a const QJsonObject reference. The override has to match the base class. That base is moving to const knvt::JSONView, like Account, Friendship, TaggedTask and TaskWatcher. So the user header has to follow, or it stops overriding. I change both signatures rather than converting a view back into a QJsonObject at the boundary. Converting would bring back the copy and the second representation that the move probably aims to remove.

The documented behaviour has to survive. A JSON null empties a field and a missing key leaves it alone. That relies on the view keeping isNull and isUndefined apart. The avatar metadata changes only when both "avatar_content_type" and "avatar_updated_at" are present. The shared helpers updateIdentityWithAttributes and relatedUserWithAttributes also need a look to confirm they take the view. Tests should pin down three cases: null versus an absent name, the avatar being ignored when only one of the two keys is sent, and that embedded "user" objects still create or link users.